Converting a 24-bit colour image to grayscale without scaling goes through PyxGetImageBits with PYXBITS_GRAY one row at a time. For each pixel that path looks the channels up in weight tables. This is slow on large images, and the grayscale conversion has become a bottleneck next to conversions that already have faster paths. The gray values must stay exactly the same as today's table-based result for every possible pixel, and other bit depths and the scaled path must behave as before. The goal is faster unscaled grayscale conversion of 24-bit images with no change in output.

When PyxConvertToGrayscale does not scale, it fills each gray row with PyxGetImageBits(hSrc, y, 1, g, PYXBITS_GRAY). That result is then either written straight into an 8-bit destination or reduced to nibbles for 4-bit output. Behind that call sit the lut_gr/lut_gg/lut_gb tables, and the static_assert above pins their last entries. The table form is lut[v] = floor(v * w * 256 / 255), with weights 76, 150 and 29 for red, green and blue. A lookup per channel per pixel through the generic accessor does not vectorise, so that is where I want the speed.

To go faster I need arithmetic that matches the tables bit for bit. I can split lut[v] into v*w + floor(v*w/255). For v up to 255, the division by 255 can be done as a multiply followed by a right shift by 16, using K = ceil(w*65536/255), which gives kDivR, kDivG and kDivB. I won't rely on the proof alone. A constexpr loop over all 256 values of v checks each weight, and a static_assert runs it, so the identity is verified at compile time.

The weights add up to 255, so the largest sum is 255*256 = 65280. That fits in 16 bits, and the gray byte is its top eight bits. Because of that, the whole row loop can run on 16-bit lanes. I'll write gray_row_bgr as a plain scalar loop and let the compiler vectorise it. With target_clones("avx2", "default") the AVX2 version is chosen at load time. This is the same guard already used for triple_bytes in the RGB conversion: x86_64, GCC-style compilers, and off under AddressSanitizer. I prefer this to hand-written intrinsics like the SSE4.1 blend path, because the auto-vectorised loop is short and fully portable. I'll keep the intermediate values as explicit uint16_t so the compiler can pick narrow lanes.

The fast path applies only when bitsperpixel is 24. The new gray_row helper reads the source row with row_clamped and sends any other depth to PyxGetImageBits with PYXBITS_GRAY, so those depths behave as before. The scaled branch keeps calling PyxGetScaledImageBits. The fast path assumes the stored order is blue, green, red, which is the order the RGB side relies on when it memcpy's 24-bit rows. I put the helper in namespace pyx so other code can reuse it later. I also need to check that row_clamped and image_of are visible in this file.

For tests, the static_assert already covers every channel value. Beyond that, a runtime test should convert 24-bit images of several widths, including odd widths and widths that are not multiples of the vector length, plus a width of 1. It should compare the result byte for byte against the PYXBITS_GRAY output for 8-bit and 4-bit destinations. It should also confirm that non-24-bit sources and scaled conversions give the same output as before.